Saving a preset, and other reads and writes of user-chosen files, can fail or hit the wrong file when the path has non-ASCII characters, such as accented folder or user names. Each place turns the Qt path string into a filesystem path in its own way. Every file operation should handle such paths the same way and correctly.

PresetEditor::save passes path.toStdString() to formats::writeAdjustmentData. That gives a UTF-8 byte string. The std::filesystem::path built from it probably reads those bytes in the platform's narrow encoding rather than as UTF-8, which on some systems garbles any non-ASCII character. Across the project the same conversion is done three ways. Some places call toStdString(), some call QFile::encodeName(...).toStdString(), and the data-file code has its own private fsPath helper. The restore-point readers, the CSV export, CompactDB and the image loader use toStdString() too, so they likely share the bug.

Patching this one call with encodeName would still leave the project with several conversions that disagree. So I'm putting a single util::fsPath(QString) in a shared header and routing every QString-to-path call through it, this save included. The private helper and the stray QFile includes can then go. The PDF print job still decodes the temp path back with QFile::decodeName, and that should be checked against whatever fsPath does. A test should save a preset to a folder whose name has non-ASCII characters, then confirm the file exists under exactly that name and reads back the same.